Every custom view class registers its own layoutSubviews override by hand. It does this with a class_addMethod lambda inside RT_DEFINE_CLASS, and each class names its helper differently: placeText, placeContent, placeItems and so on. This is repetitive and error-prone. Subclasses that need the superclass layout have to call sendSuper by hand. We want one uniform way for a view to supply its layout.

At present CKColoredBalloonView's RT_DEFINE_CLASS takes an initializer lambda. It adds a layoutSubviews method that casts self and calls placeText. The same boilerplate is copied into UITextField, UIStatusBar, the CK balloon, avatar, browser switcher footer and entry views, _UIBarBackground and UISwipeActionPullView. UISearchTextField is the worst case: it calls rt::sendSuper with its own classObject before placeBackground. I am replacing all of this with a single hook. Each class overrides layoutSubviewsImpl and passes nullptr as the class initializer. A shared layoutSubviewsSuper handles the chain-up, so the selector registration lives in one place instead of one per class.

This depends on the base view wiring layoutSubviews to a virtual layoutSubviewsImpl, and on providing layoutSubviewsSuper. The headers also need the renamed declarations. Probably a missing override should default to a no-op or to super, and that needs checking. Tests should pin down three things. CKColoredBalloonView's corner radius should still be the lesser of kCornerRadius and half the height after layout. UISearchTextField should still run the UITextField layout before sizing its background. A class that does not override layoutSubviewsImpl should not crash.